The functions and the span type in korvanta._native have no text signatures, so help(), inspect.signature and editors cannot show their parameters or defaults. Each entry's parameter list also lives in more than one place: the description read by the argument parser, and the names written by hand again in the handlers' error messages. These can drift apart without anyone noticing. Each entry should declare its parameters once, and that one declaration should give the parsing rules, the names used in argument errors and an accurate Python-visible signature, including defaults, keyword-only markers and the positional-only marker.

Today every entry is a Params<P, K> holding a bare array of positional names, a separate count of how many of them are required, and an array of keyword-only names. That is enough for the parser but nothing else. It cannot say what an optional parameter defaults to. It cannot say whether the entry is a module function, a method taking self, or a constructor. Nothing ties the `required` count to the names, so json_lines and encode_otlp rely on a bare 1 or 2 to make mask optional. The handlers then repeat the names by hand, as in argument<as_text>(args[1], "name"), so renaming a parameter in one place and not the other goes unnoticed.

My plan is to describe every parameter as a Param with a name, a default text and a kind. The required count, the positional count and the keyword-only tail can then be computed from that list rather than written down. The entry also records its Receiver and whether its positional parameters are positional-only, so a text signature with the right leading receiver and trailing "/" can be built from the same data. A tuple of counts next to the names would invite the same drift I am trying to remove, so I don't extend it.

Most entries here are plain module functions that take everything by position. I add a small function() helper that fills in the empty owner, Receiver::module and positional_only. That keeps each of those entries on one line and makes the few exceptions stand out. report_action mixes three positional parameters with nine keyword-only ones, so I write it through describe directly with Receiver::module. span_block is the type's __new__, so its receiver is none, and its provider and model keyword-only parameters default to the text "''" rather than None. span_block_exit is a method, so its receiver is self. For json_lines and encode_otlp, mask becomes optional("mask"), which shows it as defaulting to None and places it after the required parameters.

The edge cases are mostly about ordering. A keyword-only parameter must not come before a positional one. A keyword-only parameter without a default makes no sense here. A required positional parameter must not follow an optional one. Params::well_formed checks all three, and I want describe to check it at compile time so that a misordered declaration fails the build. I also need to confirm that each entry's slot count, now N, still matches the indices its handler reads: 12 for report_action, 5 for span_block, and so on. Since required_count stops at the first defaulted positional parameter, json_lines should again require exactly 1 and encode_otlp exactly 2, the same as the hand-written counts.

Other code has to follow. The handlers switch to args.get<I, conv>() and args.get_optional<I, conv>(), which take the parameter name from the description. The other signature tables, such as tracer_new and tracer_start_span, probably need the same rewrite. The part that builds the method tables must put the generated signature where the interpreter reads it, and I still need to check how that text is joined with each entry's docstring.

Tests should pin down inspect.signature for a sample of entries. start_span should show six parameters and "/". report_action should show its keyword-only tail with None defaults. span's constructor should show provider='' and model=''. json_lines should show mask=None. They should also check that json_lines and encode_otlp still accept a call without mask, and that a type error on, for example, add_event's description argument still names "description".